A database type currently understands only its filter set as a live settings object. Its jump path and its interlinear processes are kept as raw captured text and written back unchanged. Because of this, the engine cannot edit them, they do not follow marker or encoding renames, and changes to them do not mark the type as modified. When the settings factory provides objects for the jump path and the interlinear processes, the type should read, finish, write and track them the same way it already handles filters. The interlinear flags of the markers should come from those processes.

At present CDatabaseType::Read checks only whether the next begin marker belongs to m_filters. If it does, the filter set reads its object and any notes it produces get line numbers. FinishReading calls m_filters->FinishReading after SetInterlinearFlags. Write always emits m_carried.interlinearProcs and m_carried.jumpPath as captured text, and it swaps in the live object only for filters. The jump path and interlinear processes never become objects, so edits, renames and the modified state cannot reach them.

I will have the factory build m_jumpPath and m_interlinear next to m_filters. I will treat all three the same way by looping over an initializer list of their raw pointers. That keeps Read, FinishReading, SetModified, IsModified, OnMarkerUpdate and OnLangEncUpdate uniform and avoids three copies of each branch. In Read, the loop picks whichever object's ObjectName matches the peeked begin marker, then reuses the existing note handling. Order matters in FinishReading. InterlinearMarkerPairs will now ask m_interlinear for its pairs, so the objects have to finish (resolving their markers) before m_markerSet.SetInterlinearFlags runs. I am moving that call after the loop. Write keeps the captured fallback for each object separately, so a type made without a factory still round-trips.

Elsewhere, the header needs the accessors. It also needs an UpdateInterlinearFlags hook for after processes are edited, and the destructor has to reset the new objects before the marker set goes away, because they hold markers counted. A test should confirm several things: a file with jump path and interlinear objects reads into the factory objects and writes back with the same position and content; interlinear flags reflect the process pairs after reading; and touching either object makes IsModified true.